The monotonic clock helper used to pace the serve loop's throughput log is buried in the host serving code's `detail` namespace, so other code that needs a monotonic seconds value has to reach into serve internals or write its own. It should live somewhere shared.

Right now `detail::monotonic_seconds()` is declared in the serve header and defined in the serve source file as a `steady_clock` duration turned into double seconds. It is also the default argument for the `clock` parameter of `detail::serve`, which uses it to pace the throughput log. Since it is a general utility, it belongs in the base library. I'll move it behind "base/clock.hpp" as `base::monotonic_seconds`, drop the declaration and definition here, and remove the now-unused `<chrono>` include from the source.

I could keep a forwarding alias in `detail`, but that just preserves a misleading location. The function pointer type `double (*)()` stays the same, so tests that inject a fake clock into `serve` are unaffected. What still needs a look is any caller of `detail::monotonic_seconds` elsewhere. It must be updated, and the base build has to provide the definition. A small test should check that `base::monotonic_seconds` never decreases across calls.